The lambda-free sharing pass keeps a small memo of leaves it has already valued, but the memo is keyed by the leaf node's address. An expression whose leaves are many separate nodes of only a few names and types, such as Peano numbers parsed into thousands of S nodes, misses the memo almost every time, and each of those leaves is hashed and compared again. That cost is large on inputs like quicksort of Peano numbers. Leaves should be recognised by what they are, not by where they sit in memory. A constant at two different types must still stay two values. The output must still match the general path.

Today ValueRoom holds a std::array of 256 NodeSlot entries, and the slot is chosen by the leaf's address. That only helps when the very same node recurs. To fix it I will key the memo on a leaf's fields plus its type's node. For a constructor the field is the address of the single shared copy of its name. A variable is keyed by its own node address. Numbers, tuples, binops and booleans are packed with their kind, and the low bit is set so the key can never equal an address. A float gets 0, meaning no key at all, because NaN equals nothing. Equal fields with equal type nodes mean the same value. The converse can fail, for example with two copies of a type, so a miss has to fall back to hashing the leaf by its content. I will also add sameType, which compares type nodes first so eqType runs only when the nodes differ. The memo grows to 512 slots, and the comment on the memo's timings needs updating.

The test has to overflow the memo. It uses many numbers and constructors, constructors at two types each built afresh, and repeated floats and variables, each leaf its own node. The result must equal the with-lambdas path. It must also pin down that C at nat and C at B stay unshared, while two separately built C at nat are shared.